The find detail screen on desktop is hard to use from the keyboard and with a screen reader. The screen itself is a Tab stop that has no name. The info scroll area and the small location map can take focus, but they show no focus ring and have no accessible name. The title bar's icon buttons do not use the theme's round icon style and its focus ring. The screen should keep the focus for its keys when it opens, but it should not be a Tab stop of its own. It should be announced under the find's name. Every focusable part should show where the focus is and say what it is.

Right now FindDetailDesktopScreen sets Qt::StrongFocus on itself. That puts the bare screen into the Tab chain as a stop with no name and no role. It needs focus so its keys work when it opens, but tabbing onto it tells a screen-reader user nothing. The buttons made by barButton are auto-raised QToolButtons with StrongFocus. They lack the theme's "variant" property, so they probably get no visible focus indication from the stylesheet. infoScroll_ and the small map's view can also receive focus, but nothing marks them when they do.

My fix is to change the screen's policy to Qt::ClickFocus. The code that opens the screen can still give it focus on purpose, but Tab skips it. To make that focus meaningful, I give the screen the QAccessible::Pane role through AccessibleRole::set, and showFind_ sets the accessible name to currentFind_.name. That way the name follows the current find as the user steps through the list. I could have removed focus from the screen entirely and pushed it onto the first button. I don't, because the screen's key handling relies on holding focus itself. The sibling screens (the edit screen, the finds list and the photo viewer) follow the same pattern, so this keeps them consistent.

The names for infoScroll_ and smallMap_->view() belong in retranslate(), next to the section headers they match: desktopDetailBasicInfo and desktopDetailLocation. A language switch then updates them along with the visible text. The rings go in restyle(), because they depend on c.primary. The screen and the scroll area get a ring with radius 0. The map view gets radius 12 to fit the card's rounded border. The map's tiles can be light or dark whatever the theme, so its ring needs a halo in the opposite colour: black for a dark theme, white for a light one. Otherwise the primary-coloured ring could disappear against the map. I need to check that calling FocusRing::attach again on every restyle replaces the earlier ring and does not stack a new one. That helper's own behaviour still needs a look.

For barButton, setting the "variant" property to "icon" should be enough, because the theme stylesheet probably supplies the round shape and the ring for that variant. I must confirm the selector exists and that the stylesheet is re-polished after the property is set, or that the property is set before the widget is polished. Here it is set at construction, before the widget is shown, so that should hold.

A test should check these points. The screen's focusPolicy is ClickFocus. Its accessible role is Pane. Its accessible name equals the current find's name and changes when the user moves to the next find. The info scroll area and the map view carry the translated names, and those names change when the language changes. The bar buttons have variant "icon". Tabbing from a bar button never lands on the screen widget itself.